When a very tall sheet is read in a window of rows, or a pasted sheet carries deferred rows it has not loaded, the sheet's cell extent comes out wrong. Today it is computed only from the rows held in memory. The extent should cover every stored cell, including rows outside the window and deferred rows. Used ranges, file names and whole-sheet operations depend on it.

CellExtent walks sheet.rows and takes the first and last non-empty row, widening the column bounds as it goes. That was fine while every row lived in memory. Now a streaming sheet's rows hold only the current window, and a sheet given deferred rows by a copy holds none of those rows at all. So the loop undercounts, or returns an empty extent for a pasted piece. The measuring pass already records the extent "as CellExtent gives it", which StreamedExtent returns, and DeferredRows exposes Extent(). I should merge those known extents rather than force the rows back in, since loading them would defeat the window.

My plan is to union up to two parts: StreamedExtent when Streaming(sheet) holds, and deferred->Extent() when a deferred source exists. A part with r1 of zero counts as empty and is skipped. When streaming, the row loop must iterate nothing, because the window's rows are already counted in the measured extent. I'll use a static empty vector so the range-for stays simple. Deferred rows are separate from sheet.rows, so a sheet with both keeps its row loop. Tests should check a lowered-floor tall sheet whose extent matches the whole read, and a deferred paste into an empty book.